The AVX2 sampling code does not build with Clang. Its GCC-only pragmas for enabling AVX2 on that block are ignored, so the intrinsics fail to compile or inline. The file should build under both GCC and Clang and keep the same AVX2-only behaviour, with FMA left off.

The block of AVX2 helpers, through LevelTaps4, is wrapped in GCC push_options and target("avx2") pragmas, closed by pop_options. GCC applies the avx2 target to every function in that region. Clang does not honour pragma GCC target, so the intrinsics are compiled without AVX2 and fail with target-feature mismatch errors. I could mark each function with a target attribute by hand, but that is noisy and easy to miss on new helpers, including those in the anonymous namespace. Clang's pragma clang attribute push, with target("avx2") applied to every function, gives the same region-wide effect. So I pick by compiler: Clang gets the push/pop pair, and everything else keeps the GCC pragmas. The push and pop must pair up under the same condition.

The existing comment still holds: only avx2 is named, not fma. That matters because Clang might otherwise contract a multiply and add into a fused op, which rounds differently from the one-pixel path. I will probably need to check whether the build also passes flags like -ffp-contract. A test should build under both compilers and check that the four-pixel AVX2 results match the scalar path bit for bit.